The options dialog always labels the search-engine check boxes with the built-in engine names. When the user's engine definitions rename a slot, the dialog still shows the old name, so the list disagrees with what the engines are actually called elsewhere. The check boxes should carry the names the definitions give, and fall back to the built-in names when there are no definitions.

Today the frmOptions constructor finds each chkSEngineJ_/chkSEngineW_ box and sets its text from engineCaptions(group, i).options once, inside the same loop that fills chkSEngine. Nothing in the dialog knows about EngineDefinitions, so an edited optionsCaption never reaches it. I'll let the constructor take an optional const EngineDefinitions pointer that defaults to nullptr. That way existing callers, such as the tray path, keep compiling and keep the built-in names. I'll forward-declare the type in the header and store it as m_engines.

I'll move the captioning into a public showEngineNames(), so the dialog can be relabelled later if the definitions are reloaded while it is open. The constructor then only gathers the boxes and calls it once. A user-written name may contain "&", which a QCheckBox would read as an access-key marker, so it has to be doubled to "&&". A test should check that a renamed slot shows up on its box, that "&" displays literally, and that the built-in names appear when no definitions are passed.